When the printer drops off mid-test in the diagnose printer window, the test still runs to the end as though every command reached it. The window keeps looking online. This happens when a TCP connection closes after the first bytes, a serial port vanishes, or a USB HID device is gone when the button is pressed. The window should stop at the first failed send and show the printer as offline, never as a success.

Today `dispatch` picks the path. On serial (no HID handle and a port other than "Ethernet") it clears `printerlink::bDiagStatusAnswered`, requests real-time status and runs the serial procedure. Otherwise it runs the direct procedure. Nothing checks whether the sends inside those procedures reached the printer. I could add return-value checks to each test's send calls, but there are many of them and they are spread across the procedures. Instead I'll wrap the whole dispatch body in a `shell::OperationSends` run held by the window as `clickSends_` over `m_MainComm`. That gives one place that knows a send failed. The individual send helpers can consult `sendsStopped()` to skip later sends, which probably still needs wiring into this window's send routines. View Tally does the same thing with `sendChecked`.

When the run reports failure I call a new `showOffline`. It sets `PrinterOnlineText` to "Offline" and rearranges the status groups offline, by model when `m_AnyHID` is `kAnyHidProduct` and by type otherwise. This mirrors the link's time-out. It returns early if the window isn't loaded. The display recovers only when a later status event finds the printer online. The tests should run each operation on LAN, serial and USB with the printer vanishing, and assert that the window ends with an offline or error message, never its success message.